When the command-line parser rejects an argument, its error message quotes the offending option name or value exactly as it was typed. If that text contains a newline, carriage return, tab or an escape sequence, the message breaks across lines or changes the terminal's colours and cursor. Error messages are meant to be a single line. I want control characters in quoted arguments shown in a visible escaped form, with ordinary arguments still quoted unchanged, so that a bad invocation always produces a clean, readable, one-line error.

ParseCommandLine builds its error string by concatenating the raw option name or value in five places. These are the "needs a value" and "takes no value" messages, the bad --today date, the bad --lang value, and "unknown option". An argument such as "--x\ny", or a --today value that carries "\x1b[31m", goes straight into the message. The one-line contract breaks, and whatever prints the error passes the escape through to the terminal.

I plan to add a small helper in an anonymous namespace. It maps every byte below 0x20, plus 0x7F, to a "\x" followed by two lowercase hex digits and copies every other byte unchanged. Each of the five call sites then wraps the name or value in it. I cast to unsigned char before comparing so that bytes of 0x80 and above, such as UTF-8 letters, count as printable. Non-ASCII text in a date or language value therefore still reads naturally. I use hex escaping for everything rather than friendlier forms like "\n". That is uniform, cannot be confused with ordinary text, and visibly marks that something was altered. Stripping the characters would hide them instead. Escaping at the message sites, instead of rejecting such arguments earlier, keeps the parsing logic as it is.

The test should feed each error path a control character: a newline plus ESC in a --today value, a carriage return in the --lang value, a newline in an unknown option name, a tab in a name given with "=x", and DEL in another name. It then asserts that none of those raw bytes remain in the error and that "\x" appears. It should also pin one clean case exactly, such as "31.2.2001", to show that printable input is quoted unchanged.